When a returned-cheque page prints a group list, its print path reads the same page fields (side switch, payee name, place, address, postcode and the back-side notice lines) straight from the widgets, one by one. The single-cheque print gets them from the page's data snapshot instead. There are two separate reads of the same state that can drift apart. Both print modes should take these values from the same source, as the other cheque and cash-on-delivery pages should.

Right now `RcsekkLap::print` calls `adatok()` only in the non-grouped branch. The grouped branch builds an `RcsekkListaLap` field by field. It reads `cmdOldalCsere`, `RlbNev`, `RlbHelys`, `RlbCim`, `RlbIrsz` and each `RcsekkKozlemenyHatul` line edit through `text()`, and it reads `opAllando[0]` through `isChecked()`. `RcsekkAdatok` probably already carries the same fields, so this is a second hand-written copy of what `adatok()` gathers. I'll take the snapshot once at the top and use it for both branches. Then I'll build the list struct in a single brace-initialisation from `a`. The fixed-party flag still comes from `opAllando[0]->isChecked()`, because I'm not relying on the snapshot to carry it. The brace order has to match the field order of `RcsekkListaLap` exactly, and the notice array type has to match the one in `RcsekkAdatok`. Both still need checking.

`CsekkLap` and `UlapLap` get the same treatment: hoist `adatok()` and initialise the list struct from it. In `CsekkLap`, the zero-amount early return keeps working off the same `a`. A test should print a grouped returned-cheque list after editing the name, address and notice fields. It should confirm the list gets the same values the single-cheque print sees, including the side text and each notice line in order.